Processor-specific kernels are scattered. Each module carries its own copy: an SSE2 profile distance, a hand-rolled run-start scan, an AVX2 target-clone grey row, and local luma and nine-value-average helpers in the effects headers. They need to live in one shared core layer that every module uses. That way each kernel has one definition, one choice of build, and one set of tests.

This sharpening header defines NineAverage itself as (sum - (sum >> 3)) >> 3. It also pulls its kernel selector from the effects directory's own Kernels header. Elsewhere, the grey plane has its own target_clones row and profile distance has its own SSE2 path. The Plain/Fastest choice is split this way across modules, so the sharpening loops in the processor layer and this header could drift apart on the averaging formula. I want the layer under core/simd to own both the kernels and the Kernels enum. This header then includes core/simd/Kernels.h and re-exports simd::Kernels and simd::NineAverage with using-declarations, so effects callers keep the names they already write.

The formula has to stay byte-identical, including its slight low bias (128 gives 126), because sharpened output depends on it. The tone header changes the same way, taking core::Luma. Every include of the old effects Kernels header probably still needs updating. Tests should compare the Plain and Fastest outputs byte for byte, as the enhancement test does across all colours.